The frame benchmark only covers stage 1: an empty stage with the boss waiting, and one busy battle frame. We have no figure for the stage 3 warship. Its thunder attack can fill every slot with crackling sparks, and sparks are the heaviest effect we draw. Its fire-marker attack fills the arena with flames. We want benchmark numbers for these two worst cases, each with a crowd of mice, set against an empty stage 3. That shows how much each costs and whether a frame still fits inside the 60 fps budget.

Right now the benchmark builds a saved state with `EmptyStage` or `Battle`. `Measure` then restores that state once per iteration, times `UpdateProc` in microseconds, and times the rendered frame in milliseconds (Clear, view/projection, `RenderProc`, Present). All of this is inline in the loop, so nothing else can reuse one timed frame. `EmptyStage` also fixes the hero position while it sets up a waiting boss: `Boss1.bFlg = 2`, a single type-25 stand-by entry far off, then `Save()`.

Stage 3 needs the same building blocks. I'll pull the restore, update and draw of one frame out into `OneFrame`, which returns the logic time and the frame time through pointers, and `Measure` will just sum those. I'll also split the waiting-boss setup into `Waiting(hero)`. Then the empty stage 3 can reuse it at its own hero position (337, 1.55, 250), and stage 1 keeps exactly the same behaviour. Copying these blocks instead would let the stage 1 and stage 3 timings drift apart in what they actually measure.

Loading stage 3 goes through the game's own path: `ReleaseGames`, set `NextGame` and `NowPlaying` to 3, then `LoadGames`. I'll guard it with a static flag so the load happens once. `NowPlaying` is set again on every call, because the stage 1 benchmarks share the process. I should check that once stage 3 is loaded it doesn't break any stage 1 benchmark that runs after it in the same binary. Probably order or filtering matters there. I also need to confirm that `Boss3_Load`, `Boss3_Main`, `OMC_Init`, `Sparking`, `Fire`, `Spa` and `qm::LastFrameDrawStats` are all visible through the headers. The new include of the stage boss header is meant for that.

Setting up the busy scenes means driving the real attack logic until it reaches its peak, not poking final state by hand. The ship goes to the middle of the arena at a tenth of its scale, with its 25 slots set to type 19 and status -1. `RunShip` then steps each slot entity of type 18 or higher (skipping 19 and 25), plus `Boss3_Main`, sparks and fire, with the hero far off, until a predicate holds. It caps at 2000 steps so a state that is never reached can't hang the benchmark. For thunder I first wait until `AcLock` is at least 1. Then I move the 25 bolts into a grid in front of the hero and run on until every type-29 slot has a nonzero `AcLock`. For fires I wait for the markers to land, move them, then wait for the lit state (`AcLock >= 2` and `Spa.Flg == 2`), then for the flames (`AcLock >= 10`). Both scenes then get 75 mice, slots 25 to 99, of type 1 and status 1, in a grid around the hero. The empty stage 3 marks every slot with status -2 so that no mouse spawns.

Running the three scenes one after another would let background load on the machine skew one of them. So inside every iteration I draw empty, thunder and fires in turn. Each scene's first frame is drawn once before timing, because that frame builds shaders and buffers. For every scene the results are average logic µs, average frame ms, draw-call and GL draw counts, and the frame time as a share of 1000/60 ms. The two busy scenes also get logic and frame ratios against the empty one. With no OpenGL device the benchmark is skipped with an error, as the stage 1 ones are.

The test has to pin down that the scenes really reach their peak. If `RunShip` stops at its cap, the numbers describe a quieter frame than intended. A quick check is that the draw counts for thunder and fires are well above the empty scene's.